Several start-window GUI tests claim more than they check. A helper named as if it checks what the screen shows only compares a button's bitmap label. Tests that say the window "paints" a colour only read the off-screen buffer. Others are named for things on screen (a splash, a help page shown, a move shown, a box over a drawn page) but only check window objects or state. Where the screen can be read reliably, the tests should check the real pixels. Elsewhere, the names and comments should state only what is checked, so a green run is not mistaken for proof of what the user sees.

The helper ShowsPicture compares wxBitmapButton::GetBitmapLabel against the fixture's picture colour. That tells me which bitmap the button was given. It tells me nothing about whether the toolkit drew it. Several tests lean on it: ControlsAsBuilt, StartWithASettingsFile, FourEmptySeatsFromTheSettingsFileDisableStart and SeatsCycleThroughTheirTypes. I will rename it HasPictureLabel and add a comment saying it reads the label, not the screen. The name should not promise a screen check.

In SeatsCycleThroughTheirTypes the seat picture is the thing the user actually sees change, so that is where a real screen check is worth having. I take the middle of slotButtons[1] from its screen position plus half its size and read one pixel there through ScreenArea. The toolkit repaints the button at its own pace, so I cannot read once right after the click. I poll up to 50 times, each round pumping events, sleeping 20 ms and reading again, until the colour is within 8 per channel of the picture's colour. The starting value must never pass by accident. I seed it with the inverse of the wanted colour, so the loop reads at least once unless every channel of the wanted colour lies between 124 and 131. The failure message prints the colour last read in CSS form, so a miss can be diagnosed.

PaintsWithoutABackgroundPicture checks ScreenBuffer today, including the corner (239, 269). The comment says the area gets one plain colour, but that is only true of the buffer. I will keep the buffer checks and rename the local image to composed, because shown now misleads. I will also read ClientPixel at (0, 0), (239, 269) and (120, 262) and require each to equal the buffer's first colour. The comment will say "where the buttons leave it", since those points are chosen clear of the buttons. PaintsNothingWhileBusy gets a similar check: after the busy repaint, the screen pixel at (239, 269) should be near BackgroundColour within 12 per channel. Scaling and compositing can shift colours slightly, so exact equality would be brittle there.

ClientPixel and ScreenArea probably come from the screen-reading helpers in ekran_x.h. I still need to confirm both are declared there before including it. The game-window tests are moving to ClientPixel in the same way, so the helper appears to be shared.

For the tests where reading the screen is impractical, I rename instead. DictionaryChosenIsLoadedUnderASplash only counts splash top-level windows, so it becomes DictionaryChosenIsLoadedWithASplashThatGoesAtIdle, and its comment says the splash is not read from the screen. HelpShowsOurPageAndATapClosesIt becomes HelpOpensOurPageAndATapClosesIt. StartWithAComputerFirstShowsItsMoveAccepted becomes PlaysItsMoveAccepted, and its comment says the move is in the game window that START shows. SaveFaultAfterOptionsOkOverTheDrawnPlayersPage does not check the drawn page. What it checks is that the window is no longer frozen when the box opens, and that the box is answered unseen. So it becomes SaveFaultAfterOptionsOkIsToldOnceTheWindowThaws.

The risks are timing and colour tolerance on the real display. The 50-by-20 ms budget gives about a second per seat type, which should be enough without slowing the suite much. The tests should pin down three things. The seat picture eventually appears on screen for every type in the cycle. The bare background is uniform on screen as well as in the buffer. The busy repaint leaves the background colour visible. None of this changes production code: it only makes the tests say and check what the user would see.